Keyboard shortcuts and command contexts do not work in modules. A module has no command table or key translator: getcmdinfotable and getkeytranslator return null, onwantkey never turns a key into a command, and a command reaches only the window's own handling and the module's. Modules need to load the program's global commands and keys plus any of their own. Keys should become commands in the window's context and fall back to the frame's global context. Commands should go through the command table first. Users' registry key customisations should apply. Context menus built from command contexts should be available.

Right now the module base class only forward-declares CMDINFOTABLE and KEYTRANSLATOR. Its accessors return nullptr. onwantkey returns 0, with a comment that keys come with the command tables. oncommand pushes the module context, tries window->docommand, then the module's docommand, and pops. system_init loads the message and string tables, then calls loadcbftable and loadcmdinfo. Nothing is wired, so no keystroke ever becomes a command. I am making the table and translator members of the module so every module owns one, and the accessors return their addresses.

Loading happens in system_init. The global contexts and keys belong to the main program, so I load GLOBALCONTEXTS and GLOBALKEYS from process->getmoduleinstance() when there is a process. When there isn't (probably the process object itself), I use the module handle. A module library adds its own APPLNCONTEXTS and APPLNKEYS only if FindResourceA finds the contexts resource, and only for a non-null module. That way libraries without them don't fail. The registry overrides load last, via regload(KEYTRANSLATOR::REGISTRYKEY), so user customisations win over resources. I keep this after loadcmdinfo, which probably needs a look to make sure it doesn't depend on the order.

For keys, I translate in the window's getcmdctx() against its hwnd. If that fails, I try CMDCTX_GLOBAL against the parent frame's hwnd, so global shortcuts still route through the frame. A null window, or a window with no frame whose own context misses, returns 0.

For commands, the table dispatch in the window's context comes first, then window->docommand, then the module. The existing handlers keep working as fallbacks. The context stays pushed throughout.

Context menus get a pair of calls, createcontextmenu and destroycontextmenu. The first appends the given contexts' menus and syncs key labels into them. The second only destroys the menu, so callers own nothing else.

The header needs the real includes plus gslist, and its comments need updating. Tests should pin down:
- a global key reaching the frame when the window context misses;
- table dispatch taking precedence over docommand;
- a library without APPLNCONTEXTS still getting the globals;
- registry bindings overriding resource ones.